When serializing, the emitters write booleans and the key/value separator by choosing between two literals at run time. That choice loses the fixed length of each literal, so these very common tokens go through a slower, length-measuring output path. They should use the same fast literal output as other fixed tokens, with byte-identical results.

In both `value` overloads, `Kind::Bool` calls `put(v.as_bool() ? "true" : "false")`. The key writer does the same with `put(style_ == JsonStyle::Compact ? ":" : ": ")`. The two literals differ in size, so the conditional decays them to a plain `const char*`. That probably means `put` has to measure the string at run time, or picks a more general overload, instead of the one that takes a literal whose length is known at compile time. My fix is to branch first and call `put` separately with each literal. For the compact separator, a single character, I call `put(':')` so it uses the character overload. That overload probably exists, but I still need to confirm it does and that it appends exactly one byte.

I considered a small lookup table of string views. Two plain branches are simpler and match how the other cases already call `put`. The `Kind::Null` error handling and the other kinds stay as they are. The output must not change, so tests should check that true and false serialize as `true` and `false` in both writers. They should also check that keys get `:` in compact style and `: ` in the other styles.